A bare '@' on the command line is meant to name a file that cannot be opened, wherever it stands. Today that holds only in a few places. As the last word, after the input name, after CON, after an option file, or inside a nested option file, '@' can probably be taken as the output name and a file called '@' gets written. It should be refused everywhere, and nothing should be written.

The present test, ABareAtSignIsAFileThatCannotBeOpened, checks only three places: '@' before an input name, '@' after -I, and '@' inside an option file that is followed by -N. In each, the bare '@' ends the options with an open error, so the next word is never read as the output name. The gap is the places where '@' would itself fill the output-name slot: '@' on its own, '@' after an input name such as in.txt, '@' after CON, '@' after an option file, and '@' as the last line of an option file given after -I. There the argument code probably stores '@' as a file name, and a file called '@' gets written. A project file has the same gap, since it can store '@' as its input or output name.

I would rather refuse a bare '@' as a name in every position than special-case the output slot. That keeps the rule to one sentence and matches the project-file check, which reports "Error 2 opening file " with an empty name and exit status 255. The argument-handling code still needs to be changed to match. The test should add each of these command lines to the same loop, so every one is pinned to the same error and the same empty listing as the existing cases. I also widen the comment to give the reason: taken as the output name, '@' would write a file of that name.